Today a seek into a libsndfile-decoded file can land partway through a frame, and reads then deliver split samples. Every seek and read should stay on whole frames, and a seek should report the frame boundary it actually reached. This keeps callers from ever getting misaligned audio.

The reader is SndfileReader, which decodes through libsndfile and exposes byte offsets into 16-bit PCM. To honour an arbitrary byte offset it keeps a carry buffer: carry, carryOffset and carryLength, filled by FillCarry. A seek to an unaligned byte, or a block that ends mid-frame, then hands out part of a frame. The current test, UnalignedByteOffsetsStayExact, pins that down by expecting exactly raw.substr(start). Nothing downstream wants half a frame, so I am dropping the carry machinery and rounding a seek down to the frame the byte belongs to. The engine gets an AlignToFrame helper that does the same for the open item. I am not keeping exact byte delivery, because it means keeping the carry logic and its edge cases alive.

I am rewriting the test for the 2-channel 16-bit signal, where a frame is 4 bytes. For each start offset, the first filled block's position must equal start minus start % 4. Every bytesRead must be a multiple of 4, which matters most with the odd 333-byte buffer. The concatenated output must equal raw from that frame start onward.